Saving and loading a test's state still trusts the module completely. If the module throws while saving, we go on and write whatever it handed back. If it names a state block that lies partly outside its memory, we copy from or write into that address blindly and can bring the whole host down. A module that throws while restoring is also not caught as a failure of the load. Saving should stop cleanly when the module has faulted. Loading should end with a clear German message naming the test. In both cases a block the process cannot actually read, or cannot write on restore, should be refused rather than touched.

Today DiskClick sends MSG_SAVESTATE and then reads cells[0] and cells[1] as address and length. The only guard is the kMaxStateBytes ceiling before assigning the bytes into run.state. LoadButtonClick binds the module, sends MSG_INIT and MSG_RESTORESTATE, and compares the named size to the saved one. It then writes the saved bytes into whatever address the module gave. The module host now catches exceptions out of the module, marks it faulted, stops sending it messages and keeps the fault for TakeFault. So these two paths have to honour that, or they act on cells the module never finished filling.

In DiskClick I check Faulted() right after MSG_SAVESTATE and return. The test's end is then reported as a fault rather than as a save error, and this path leaves the ticks alone. For the block itself, the size ceiling is not enough, because a small block at a bad address still crashes. So I add a MappedRange check, read-only for saving and writable for restoring. It answers whether the whole range lies in memory the process has with the needed access. A failed check becomes the same kind of refusal the size check already gives, with its own error text. The writable check on restore runs after the size match, so a size mismatch keeps its more specific message.

In LoadButtonClick I call TakeFault after MSG_RESTORESTATE and undo with a message naming test.title. Taking the fault here probably means the general fault report will find nothing pending, so the load reports it once. The MSG_STOP that undo sends is dropped by the host while the module is faulted, which is what we want for a module whose data is not trusted. I also set m_moduleTitle from test.title before BeginTest. That way a fault during MSG_INIT or the restore can be reported with the catalogue title; the other places that set it still need a look.

Tests should cover four cases. A module throwing in MSG_SAVESTATE leaves no saved entry. A block address pointing at unmapped memory gives the "not all in its memory" error without a crash. A module throwing in MSG_RESTORESTATE takes the undo path with the fault message. A read-only block on restore is refused, while a normal writable one is still restored byte for byte.